The test sources are formatted by hand and inconsistently. Include blocks are in no particular order, with "tests/support", "scan", "platform" and "base" headers mixed together. Long builder chains are wrapped at arbitrary points, some lines run well past the column limit, and trailing comments are padded into ragged columns. This makes diffs noisy and reviews harder, and every contributor wraps things their own way. The wanted outcome is test files that look the way the project's automatic formatter would produce them. Only layout changes. No test behaviour, assertion or expected value may change.

In this scan test file, the includes follow no rule. "tests/support/Devices.h" sits first and "base/Utf16.h" sits last, with scan and platform headers in between. Several other test files have the same drift. I want to sort each include block alphabetically by path. That puts base, platform, results, scan, tests/support and volume in that order. The standard headers above stay as they are. Sorting is only safe if no header relies on an earlier include to compile. These are project headers that should each be self-contained, but I should still build every touched target to be sure.

The bulk of the work is line wrapping. The RecordBuilder chains are the clearest case. Some are crammed onto one long line and others break at random dots. In the deletedFile lambda, the chain runs far past the limit. Records 42 and 45 in NormalScanRules break mid-chain with a hanging indent. The consistent rule I'm applying: when a chain doesn't fit on one line, put each call (inUse, number, standardInformation, fileName, residentData, build) on its own line, aligned under the first dot. When it does fit, as with record 43 after a break at the assignment, it stays on one line. The same rule applies in the other test sources that build records, such as the seed generator and the Recoverability cases.

I also considered leaving the builder chains alone and only fixing includes. That keeps the change smaller, but the point is that a formatter can be run later without producing churn. A half-formatted tree would just push the noise into the next unrelated change. So I am reformatting whole files.

Several smaller layouts need the same treatment. The make_unique<LinuxDriveSystem> line breaks after the assignment so the call fits. The ScanStep vector in the EXPECT_EQ of the extended scan test re-wraps its arguments. The any_of lambda inside EXPECT_TRUE goes on its own line after the two iterator arguments, with the streamed "<<" message on its own continuation line. That message text must stay byte-identical, including "the $MFT in use at cluster" and "is not among the regions". The "regions overlap or touch" message must not change either. The trailing comments on layout.records[31] through [40] and [20] lose their column padding and take a single space before "//". Their wording must stay the same, because those comments document the scan rules being tested.

The main risk is an accidental semantic edit while rewrapping. Examples would be a dropped call in a chain, a changed argument such as the 100 or 200 sizes for report.doc and REPORT.DOC, or a shifted parent number. I'll compare each chain call-by-call against its previous form. The aggregate initialisers in the Recoverability case table are sensitive in the same way. Re-wrapping the "compound document 60 percent in use" entry one field per line must keep the Bytes initializer and the Grade in the same positions.

No new test is needed, because nothing changes behaviourally. The check is that the whole suite builds and passes exactly as before. That means the same tests, the same expectations and the same failure messages. Running the formatter again over these files should then produce no further changes. That confirms the manual result matches the tool and keeps future diffs free of layout noise.